The command-line test cannot build or pass on Windows. It includes POSIX-only headers and calls POSIX functions to make device nodes, pipes, symlinks and hard links. It also expects Linux errno numbers with the program's own wording for failures such as a missing file or a full disk. Finally, it reads the program's output as UTF-8 with bare newlines. We want the same test to build and run on Windows and under Wine, checking everything that platform can express and quietly skipping what it lacks. That way the command line's behaviour is pinned down on every platform we ship for.

Right now the command-line test assumes a POSIX host throughout. At the top it includes sys/stat.h, sys/sysmacros.h and unistd.h. It builds a null device, a full device and a named pipe with mknod, links row.mdb to link.mdb with QFile::link and to hard.mdb with ::link, and starts `cat` to read the pipe. When it checks results, it decodes stderr and stdout with QString::fromUtf8. The expected messages are hard-coded: error number 2 with "ファイルまたはフォルダが見つかりません。" for a missing input, and 28 for the full device and the full standard output. None of this holds on Windows. The headers and calls do not exist, the console speaks the system code page and ends lines with CRLF, and Windows numbers and words its own errors.

My first step is to guard the POSIX headers with Q_OS_WIN, and likewise the making of the device nodes and the pipe along with the reader process. The table cases that depend on those objects must be guarded too: import from the pipe, csv into null, full and the pipe, and the turukame case through link.mdb. I group them under one guard rather than scattering them, and I note that a Windows symlink is effectively a shortcut that nobody follows. The check after the loop, that the reader got the golden csv and that null, full and pipe never became plain files, goes under the same guard.

The hard link matters on both platforms, because writing to the store by another name must still be refused. std::filesystem::create_hard_link works on both, so I use it with UTF-16 paths instead of ::link and keep the hard.mdb case unguarded. Only the symlink creation stays POSIX-only.

For the error numbers, I could sprinkle #ifdefs through the table. A cleaner approach is a shared test helper that gives the number and the words for a missing file and a full disk. On Linux that means errno with the program's wording. On Windows it means the Windows code with the text the system reports, since Windows and Wine word it differently. The missing-input case then reads kMissingFile.number and kMissingFile.words, and the full-stdout check reads kDiskFull.number.

For decoding, I switch both stderr and the stdout used for "said" to QString::fromLocal8Bit and strip '\r'. On Linux the local encoding is UTF-8, so the result there is unchanged, and on Windows it matches what the console emits. I also update the comment on Ran to say its text uses the system's code page.

The full-standard-output check is the one edge case. Windows has no device that is always full, but Wine exposes Linux's /dev/full, and writing to it fails as a full disk does. So instead of a compile-time guard, I try to open /dev/full for writing. If that fails, I print a note and return early, which is fine because this is the last check in the test. Where it opens, I still expect exit code 1 and a message that starts with kDiskFull's number. The test should therefore pin down the same outcomes on each platform where the underlying objects exist: exit codes, messages, the rows each case expects in the store and an untouched earlier.txt. Other tests that compare paths or error texts probably need the same native-separator and error-number treatment.